Stale-installer cleanup in a directory that several users share touches installer files that other users created. It then either reports spurious permission failures or deletes another user's installer, possibly one still in use. Cleanup should only remove leftover installers that the current process itself would have created.

`RemoveStaleInstallersIn` walks the directory and, for each matching name, calls `Lstat`. It skips anything that is not a regular file and skips the kept path. It removes everything else and records every error except `ENOENT` in `failures`. Nothing checks who owns the file. In a shared directory, another user's installer is therefore a candidate. Depending on the directory permissions, removing it either fails with a permission error that surfaces as an update failure, or succeeds and deletes a file we never created. I considered just tolerating `EPERM` and `EACCES` from `remove`. That hides the noise, but it still deletes other users' files whenever the directory allows it.

The better filter is ownership. I compare `info->owner` against `::geteuid()`, which needs `<unistd.h>`. I use the effective uid rather than the real one because files this process creates are owned by the effective uid. I still need to confirm that the `Lstat` result carries an `owner` field and that its type compares cleanly with `uid_t`. One consequence is that a process running as root only clears root-owned leftovers. Tests should check that files we own are still removed, the kept path survives, and foreign-owned files are left alone without adding to `failures`. The last case probably needs a stubbed stat, or a test run with privileges to chown.